An emitter's light layer comes from helper and light-tag parameters and from imported material files, so it can be any integer. Today the exporter just adds the environment's layer offset to it. A negative layer lands below zero or in the sky's slots. A huge layer makes the end-of-run list of layer names cover every layer up to it, and near the integer limit the sum can overflow. User layers should be held to a fixed range starting at zero, so the output stays sane for any input.

Right now emitterLayer computes userLayer + layerBase_ with no check and records the result in highestLayer_ when it exceeds it. Every emitter layer goes through this one function, and its result is what writeBaseEmission puts in the layer element. writeLayers then names every layer up to highestLayer_. So a value of -1 pushes an emitter below the user range, INT32_MIN plus a small base stays wildly negative, and INT32_MAX plus a base of 1 overflows. A big value that stays in range still makes writeLayers emit one layer_name per layer up to it, which bloats the scene.

The fix belongs inside emitterLayer, not at each caller, because all sources flow through it. I'll add a kHighestUserLayer constant of 999 in the exporter header and std::clamp the user layer to 0..kHighestUserLayer before adding layerBase_. Clamping rather than rejecting keeps the export going. An out-of-range layer just lands on the nearest valid one, matching how a user would probably read a typo. With the bound, layer plus base stays far from overflow, and the name list is capped at one more than the constant plus the base. The header comment on emitterLayer should state the clamping. The exporter source needs <algorithm>.

The test should sweep the bounds: -1 and INT32_MIN map to 0 with base 0, and -7 with base 1 gives 1. Exactly kHighestUserLayer passes through, one above it clamps to it, and INT32_MAX with base 1 gives kHighestUserLayer + 1. Each case should also check highestLayer_. An end-to-end check runs a diffuse helper with emission layer INT32_MAX through writeBaseEmission and expects "999". writeLayers should then end on "Layer 999" and write exactly kHighestUserLayer + 1 layer_name elements.